The program can only be started to synchronize, to report an installer status or to uninstall. There is no way from a terminal to see what the next synchronization would send, to put a link's items back as they were before a bad run, or to save a report for support. I want `/preview`, `/restore LINK [RUN]` and `/report FILE` on the command line. A report file may be an absolute path. A wrong line (a missing or non-numeric value, extra values, or two actions together) should be rejected with a clear reason before anything starts. The usage text should describe all three.

Today `ParseParam` treats any token that begins with '/' or '-' as a switch. A pending switch takes exactly one following token as its value, and any token after that is silently dropped. That is fine for `/status CODE` and `/uninstall PRODUCT-CODE`, but it cannot carry `/restore LINK RUN`. It also breaks `/report /home/u/r.tar.gz`: the path would start a new switch called "home/u/r.tar.gz" and leave report empty.

For the absolute path, I make the token right after a pending `/report` a value no matter how it begins. I considered a general rule, such as "a pending switch always eats the next token" or a `--` separator, but that would change the grammar for every existing switch. The grammar tests pin the current behaviour of those switches. Only `/report` takes a file, so only it gets the exception. `/restore` takes numbers, so it does not need one. An input like `/restore -1` still parses "-1" as a switch, which leaves restore without a value, and that is then reported as an error.

For the second restore value, I remember the switch that last received a value in `mLastSwitch`. Later bare tokens go into `mFurtherValues` under that name. `mLastSwitch` is cleared whenever a new switch starts, so a token after a value-less switch belongs to nothing. `Values` returns the first value followed by the further ones, and returns an empty list when the switch is absent or its first value is empty. I keep the existing `mSwitches` map and `Value` untouched so current callers see nothing new.

On top of the parser I add the checks. `Action` picks preview, restore or report. `ActionError` rejects these cases:
- more than one action together;
- any value given to preview;
- anything but exactly one value for report;
- anything but one or two values for restore, each of which must be a positive whole number.

`PositiveNumber` accepts only digits and at most 6 characters before calling `stoi`, so it cannot overflow or throw, and it returns 0 for anything it rejects. `RestoreRun` defaults to 1 when RUN is omitted. The messages name the offending switch or value so the user knows what to fix. The usage text gains a synopsis line for the three actions and a description of each.

Elsewhere, `main` has to call `ActionError` before Qt starts. On an error it should print the reason and the usage text, then exit with a bad-command-line status. `InitInstance` should treat an action as silent and skip the completeness check, because a report is most useful exactly when the server settings are wrong. `main` then hands the action to the code that runs it, and it should say so on stderr when another instance is already running.

Tests should pin these behaviours:
- a grammar case where `/report` takes an absolute path and `/silent` after it is still a switch;
- `/restore 2 3` giving the values, link 2 and run 3, and no error;
- RUN defaulting to 1;
- a stray value after a value-less switch not attaching to that switch.

The bad lines should each produce an error: no LINK, a non-numeric or zero value, three values, "-1", report with zero or two files, preview with a value, and two actions combined.